The server load test has its own helper for driving a connection byte by byte, the way a misbehaving client would: plain TCP that never starts TLS, or TLS that checks the server's certificate and sends only what it is told. The server now has more limits worth testing this way, such as connections per port and the time a whole request may take to arrive. Other tests should not have to copy that helper. It should be usable from any server test, and the load test should keep working exactly as it does now.

Right now `RawConnection` is defined inside the load test. It opens an AF_INET stream socket and connects to the address and port it is given. `startTls` builds a client context that loads the CA file and requires peer verification, then runs `SSL_connect`. `send` writes through `SSL_write`. `closedByServer` polls in 100 ms slices until a time limit. On each readable poll it reads with `SSL_read`, or with plain `recv` when TLS never started, and it reports a close when a read returns zero or less. Because the class lives in this file, the file also pulls in the socket, poll, inet, unistd and OpenSSL headers, which none of its own tests use directly.

The server header now describes a per-port connection cap and a whole-request timeout, on top of the per-read timeout. Testing those needs the same hand-driven client: one that trickles bytes steadily, or opens more connections than the cap allows. A second copy would drift from this one, so I want one shared helper. I'll move the class unchanged into a support header next to `support/https_peer.h`, as `support/raw_connection.h`. I'll put it in a `testing` namespace inside `pm` and bring it into this file with `using testing::RawConnection;`. The fixture already names gtest's base as `::testing::Test`, fully qualified, so the name `testing` should not clash. The low-level includes go along with the class.

Behaviour must not change in the move. That covers the 100 ms poll slice, the fallback to `recv` when no TLS session exists, and `startTls` returning false when the connect itself failed. The load test counts on the plain-TCP path to see a server close a connection that never starts TLS. Whatever build target gathers the test support sources probably needs a look too, so the new header and any OpenSSL link it needs are available to every test that includes it.

The load test itself should pin down that nothing regressed: it should compile and pass with only the include swapped. New tests for the connection cap and the request timeout can then use the shared helper. One would show that a connection beyond the cap is closed at once. Another would show that a client trickling a request past the whole-request limit is closed even though each single read arrives in time.